Timed condition waits build their deadline in a structure whose seconds field is 32 bits wide, so the time of day is cut short. Deadlines computed past 2106 wrap, and any path that narrows those seconds further could misbehave earlier, around 2038. The deadline should hold the time of day whole. The process may also be started a second time in one process, for example after a reload. Then the core-wait thread should not be started again: there should still be exactly one, and a panic release should still end the process through it with the usual exit code.

Today `abstime_t` stores `tv_sec` as a `uint32_t`. `abstime_after` fills it from the fake or real clock's seconds plus carries from the nanosecond arithmetic. The existing test fixes `g_sec` at 100 for every case, so it never shows what happens when the clock's seconds pass 32 bits. With a real time of day past 2106, the top bits are dropped and the deadline lands far in the past. A timed wait would then return at once, over and over. I am widening `tv_sec` to 64 bits in the header and documenting that the seconds are the time of day whole.

Another option the code suggests is keeping 32 bits and storing seconds relative to some base. That would need an offset in every place that builds or converts a deadline, and only `abstime_to_timespec` really needs absolute seconds. The widening is simpler. The struct is small and private to the runtime, so 64-bit seconds cost nothing that matters. `abstime_after` has to do its carry arithmetic in 64 bits throughout. `abstime_to_timespec` must pass the full value into `timespec.tv_sec` without narrowing. Any other user of `tv_sec` also needs a look for a 32-bit local or a cast.

For the test, I am moving "now" into each case so the existing cases keep their values at 100 seconds. I am adding three cases. One starts at 2^31, the 2038 boundary. Another starts at 0xFFFFFFFF and carries a 600000000 ns overshoot into exactly 2^32. The third uses that same start with amount 0 and multiplier 7, the "above 6: one second, amount ignored" rule, which must also carry across 2^32. The expected `sec` field becomes 64 bits, and the failure message includes `now`. Each case also checks that `abstime_to_timespec(d).tv_sec` equals the expected seconds, so the conversion step is covered too, not just the struct.

The second problem is `core_wait_start`. When the process starts again in one process, as a reload leaves it, a second call would create another core-wait thread. I want later calls to return 0 and keep the first thread, and the header comment will say so. The test name also says the thread keeps "its lock". The implementation probably has to guard the started state so that release still reaches the one thread's wait and does not signal a different one. I'll confirm that when editing it.

The death test counts entries under /proc/self/task before and after two back-to-back starts, which needs `<filesystem>`. If either start fails it exits with 99. Otherwise it prints the difference to stderr, and the expected output is exactly "threads 1". It then installs a no-op sleep hook so the wait after release does not actually sleep. It releases and pauses forever, expecting `CORE_WAIT_EXIT_CODE`. That pins down that there is one thread, that it still ends the process after a release, and that it exits with the documented code and not some other status.

Edge cases worth keeping in mind: nanoseconds must stay below 1e9 in every new case, which the existing `EXPECT_LT` checks. The thread count runs inside the death-test child, so threads from the parent test binary do not skew it.